On the command line, `route` should refuse the names "A" and "B" when they are not in the location list. The interactive dialogue uses these labels for typed positions, but they are not places. Any name missing from input.txt should get the same "no place named" error.

The place lookup behind `route` probably shares code with the interactive dialogue. That dialogue labels the two typed positions "A" and "B", so a departure or destination spelled exactly "A" or "B" may be resolved or handled differently instead of being looked up in input.txt. The user should get "ERROR: no place named 'B' in input.txt" and exit status 1, exactly as "Atlantis" does today. I still need to check where the lookup takes that turn and keep the slot labels inside the dialogue, rather than special-casing the two letters in the command-line path.

The test in the PlacesFromTheLocationList table should cover both slots, one in each role. One case puts "B" as the destination after a real place, "Cape Town". The other puts "A" as the departure before "Cape Town". Both use kPlaces and expect status 1 with the exact message text. A short note should explain that these are the dialogue's labels, not places.